The source files are formatted inconsistently. Include order is not alphabetical, short function bodies are split over several lines, and access specifiers are indented in different ways. The code should follow one consistent formatting style, so that diffs stay small and reviews are not cluttered by whitespace noise.

This test file for the Help popup lists its includes out of order: the EditFAV/TFormEditFAV.h include sits after Version.h instead of first. The OpenWindows template puts its template header on a separate line from the signature. The private slots specifier in TestHelpAbout is indented by two spaces. Other files show the same pattern. Single-statement functions such as IsFormScaled, FromColorRef and the MessageBox setters span three lines, and long conditions wrap earlier than the rest of the code does. The cause is probably a formatter configuration that was never applied uniformly, or was changed without a reformat.

I will reformat mechanically rather than fix spots by hand. That means sorted includes, short functions on one line, template declarations joined, access specifiers flush left, and a wider line limit. Hand edits would drift again. There must be no semantic change, so the test itself needs no new checks. It only has to keep compiling and passing, and the reordered includes must not depend on include order.